Some download clients need an episode to stay where it was downloaded so they can keep seeding it. For these users, tvtidy should leave the file in place and give it a hard link in its show folder, printing the same event lines the normal sweep prints. Today every sweep moves the file away, so there is no way to file episodes and keep seeding them.

Today TidyEffects has a private Say(prefix, what) that assigns the prefix to line_, appends the name and calls WriteLine. PreviewEffects has its own private Say with an optional reason. The new hard-link effects class needs the same "Prefix: name" lines, with a reason when a link cannot be made, and I don't want a third copy. I'll make one free function, WriteEventLine, declared in this header next to SweepEffects. It takes the caller's reused NativeString, so each class still keeps its own buffer and avoids an allocation per line. The reason defaults to empty, and only a non-empty reason adds " (reason)".

TidyEffects' callers switch to the new function, and Say is dropped from both classes. The preview's call sites probably need converting too. Tests should check the exact text with and without a reason, and that an empty reason adds no empty parentheses.